The Spanish plural rule treats some accented vowels as consonants. "bebè", "SOFÀ", "põ" and "mû" wrongly get "es". It also treats a few Central European letters such as "ň" and "ĺ" as vowels, so they wrongly get "s". A final vowel with any Western European accent, capital or small, should take "s". Other letters should take "es".

The vowel list behind spanishVowels() mixes real accented vowels with letters that look like another code page's reading of them. It holds Ŕ, Ĺ, Ć, Č, Ę, Ě, Ď, Ň, Ő, Ů, Ű and their small forms, for example ň (U+0148) and ĺ (U+013A). It lacks À, Ã, Å, È, Ê, Ì, Ò, Õ, Ù, Û and their small forms. So a word ending in "è" is treated as ending in a consonant and gets "es", and "caň" gets plain "s". I could patch in only the missing letters. But the stray entries would keep giving wrong results, so I am rebuilding the list from the Latin-1 accented vowels: the grave, acute, circumflex, tilde, diaeresis and ring forms, plus Æ/æ, in both cases. I am also rewriting the comment so it no longer claims the list is the one the program has always used.

The tests should pin down both directions. Grave e, grave capital A, tilde o, circumflex u and acute capital U must all take "s". "caň" and "paĺ" must become "caňes" and "paĺes". The existing rows, such as "café", "CASA" and "reloj", still need to pass. Ñ and Ç are not in the list, so they keep the consonant path. Decomposed accents are a separate question and probably depend on how the word is normalized before this rule runs, so that still needs a look.